The lookup, insert and remove methods on the multicast channel and bundle classes, and on the ordinary bundle, take a bare `int lock` argument. At call sites this reads as a mystery 1 or 0. It is easy to pass the wrong value and take a mutex that is already held, or to skip one that is needed. Nothing in the type stops that. I want the lock argument to say at each call whether the callee should acquire the dictionary mutex or whether the caller already holds it, and I want the compiler to reject a stray integer.

Right now `findChannelBuffer`, `insertMcastChannelBuffer`, `findMcastChannel` and `removeChannelBuffer` in this file take `int lock` and pass it on to `qorlDictFindRef`, or to the `qorlLockIf` guard on `channelBuffers->mutex`. The callers pass literal 1 or 0. In `removeChannelBufferFromMcastChannelAndActiveKeyManager`, for example, the call passes `1`, and nothing at that site tells a reader that this means "take the lock". The zel link code is a case where it matters: it calls `insertMcastChannelBuffer(..., 0)` while its own guard is held, then `insertChannelBuffer(..., 1)` right after. Swapping those would deadlock or race, and the compiler would accept either.

The change is to use a named type, `qorlLockChoice`, from a shared `qorl_lock.h` header that the mcast header will include. Call sites then name `QORL_TAKE_LOCK` or `QORL_LOCK_HELD`. I prefer a named type over adding comments at each call, or over splitting every method into locked and unlocked variants, because splitting would double the API surface. Whether the type is a scoped enum, so that a stray integer is rejected, still needs a look in that header.

The signatures in the headers must change to match: the mcast channel and bundle classes, plus `qorlBundle_c`'s find, remove and insert methods. Every caller must be translated, with 1 becoming `QORL_TAKE_LOCK` and 0 becoming `QORL_LOCK_HELD`. `qorlLockIf`, `qorlDictFindRef` and `qorlDictTake` must accept the new type, which I still need to check. The main risk is a mistranslated call site, so I will re-read each one against its surrounding guards. Behaviour should stay identical. A test should check that lookups taken under an explicit lock with `QORL_LOCK_HELD` do not deadlock, and that lookups with `QORL_TAKE_LOCK` still serialize against inserts.